ApproveTimeClock is declared to return a QString, yet it always returns an empty one, and failures already surface as thrown exceptions. Callers can mistake that string for a result or an error message. The signature should honestly show that the method returns nothing and reports failure by throwing.

ApproveTimeClock reads the target map, takes ApproveAll (defaulting to FApproveAll), and walks the records. If a post fails, it throws an Exception built from UpdateFailure and dmTimeClockClient->LastPostError(). Otherwise it refreshes FListView1's viewport and returns an empty QString. The return value therefore carries nothing, and the exception is the only failure channel. I could make the string carry the error text, but that would give two ways to report errors. So I am making the method void, dropping the trailing return, and matching the declaration in the header. I am also extending its comment to say that it throws when the server does not accept a record.

Callers still need checking. The btnApproveAllClick path passes target into a question dialog, probably with this method as its callback, and that callback type may expect a QString return. Any caller that stores or tests the result also needs updating. A test should check two things: a successful approval completes and the view refreshes, and a rejected post throws with LastPostError in the message.